Several performance test suites each spell out the same test-jet flap and thrust coefficients as literal numbers: clean and landing flaps, plus takeoff, climb and idle thrust. These copies can drift apart without anyone noticing. Each set should be defined once and shared by every suite.

In this fixture, SetUp builds clean flaps ("ZERO", 0.065, 0.0, 0.0), landing flaps ("D-45", 0.13, 0.495, 0.0) and the 'T', 'C' and 'I' thrust records through flaps() and jetThrust(), with every coefficient written inline. The ClimbSteps fixture repeats the clean, landing, climb and idle values word for word, and the CorrectedNetThrust test repeats the takeoff thrust. If one copy is retuned, the suites quietly stop flying the same aircraft. I plan to put one accessor per record on the PerformanceTest base next to flaps() and jetThrust(). Each accessor returns the same reference the helper produces, so callers stay unchanged.

The takeoff flaps "T-08" and approach flaps "ZERO-A" appear only in this suite, so I'm keeping them inline. Sharing them would create accessors that nothing else uses. The values must move over exactly. The existing expected numbers, such as CorrectedNetThrust's 10823.01886792453, pin this down, so the suites should pass with no assertion edits. Any other suites that repeat these literals probably need a look as well.